When a repair rebuilds a table's page index, a listed record page whose owner field happens to name another table of the file is dropped. The repair then reports the lost rows, even though nothing else claims the page. A single damaged byte can make the owner field name any table, so the owner field alone should not decide who owns the page. The repair should go by which table's page index lists the page. Where two indexes list the same page, the repair should note it so it can be reported, and neither table should take it silently.

Today, with OtherTables set, RebuildPageIndex receives only the ids of the file's other tables. A page counts as ours if OwnedByTable says so, or if the file is old and the owner equals FTableID. It also counts if our index lists it, its change stamp is at most MaxOwnedPageStamp, and its owner field is not one of those ids. So a listed, live page of NAVTEXLOG whose owner was damaged into STATIONS's id gets skipped. That is wrong when STATIONS's own index does not list the page. There is a second gap in the other direction. A page that another table's index lists, but whose map bit is set, can still be taken here through the OwnedByTable path whenever its owner field happens to read as ours.

The better evidence is the listing. I will pass RebuildPageIndex what each other table's index actually lists, as a vector of TORQPageClaims holding a table id, a name and an ascending Listed vector. To build those lists I need a walk over an arbitrary index. ListedPages already does the right thing for FPageIndex. It goes in ascending order, stays below PagesInFile, stops when next is at or below page, and returns what it read before an EORQException. I will move that body into a static ListedPagesOf that takes the index, and keep ListedPages as a thin wrapper. Because the result is ascending, I can test a claim with std::binary_search.

Inside the loop I first compute the old owner verdict, named, and keep it as the default. When OtherTables is given there are three cases. If our index and another table's index both list the page, the owner field is the only thing left that tells them apart. The page stays ours only if named holds, and I push a TORQSharedPage record into Shared with its Taken flag set to named. If only our index lists it, I take it when its stamp is live, so the owner field plays no part. If only another table's index lists it, I never take it, even if the map marks it. When OtherTables is null the behaviour stays the same as before, with the owner field deciding.

The caller in OpenForRepairRead has to change as well. It used to gather ids from GetTablesList and FindTable. Now it must read each other table's metadata stream, getting past the field, index and constraint definitions to the stored root page number. It then builds a TORQBTreeRecordPageIndex from that root and calls ListedPagesOf. A table whose definitions cannot be read is skipped. If the catalog itself cannot be read, the result is nullopt and the owner field decides as before. The caller also clears RepairSharedPages and passes it in, so the repair's text can report shared pages later. The header comment for RebuildPageIndex has to describe the new rule.

There are edge cases. A page that another index lists only past the point where that index is damaged does not appear in its claims, so it falls into the case where only our index lists it. A page listed twice with a zeroed owner goes to neither table, and it is still noted in Shared. The stamp check still rejects freed pages that stay listed.

For tests, the existing case where the owner field names STATIONS should now keep the rows. New tests should cover a NAVTEXLOG page naming STATIONS, a STATIONS page naming NAVTEXLOG, and both at once. In each, every table should come out with the model's rows in scan, RecordCount and every index, after both repair-to and repair in place. A page listed by two indexes should show up in the shared report and go to the table its owner names.